The JSON reader cannot be built with libc++ older than LLVM 20, which is what the macOS build uses, because it relies on floating-point std::from_chars. Fractional and exponent numbers must still read as the correctly rounded nearest double, in whatever locale the process runs. Values too large for a double must still fail with "number out of range". The test suite must also build on that toolchain.

Today JsonReader::number hands any number with a fraction or exponent to std::from_chars for double. libc++ before LLVM 20 does not provide that overload. On result_out_of_range it uses a hand-written helper, overflows, to tell overflow from underflow. Underflow becomes a signed zero. I want to replace both with a small reader built on strtod. strtod rounds correctly, and it rounds the same way nlohmann::json does. It also reports overflow as ERANGE with an infinite result, so overflows can go. Plain strtod follows the process locale, where the decimal point may be a comma. So I'll call strtod_l with a "C" locale made once by newlocale. Apple declares strtod_l in xlocale.h. If newlocale fails, I fall back to std::strtod. strtod needs a NUL-terminated string, so I copy the view into a std::string. Underflow now yields the nearest subnormal, or a zero of the right sign, with no special case. I only treat ERANGE as an error when the value is infinite.

The tests should pin the exact bits. That covers 0.1, ties to even near 2^53, a long fraction, the largest finite double, subnormals, the smallest subnormal rounding up or down, and an integer too big for int64. 1.7976931348623159e308 must fail at column 23. The other test files also use std::jthread and std::ranges::equal. Old libc++ probably lacks these, so they need std::thread with explicit joins and iterator-based std::equal.